The application's message boxes have three problems. Their buttons follow whatever Qt translation is installed, so they can read "Yes"/"No" instead of Portuguese. An error raised by a user action shows only the raw engine or exception text, with no sentence saying what the user was trying to do. And when a box closes without a window manager, keyboard focus does not go back to the window it covered. The boxes should always read "Sim", "Não" and "OK", with "Não" as the default for questions. An error should be able to say what failed and then give the underlying reason. Focus should return to where it was.

Today `mostra` first clears every override cursor and then calls QMessageBox's static helpers: `information`, `warning`, `critical`, or `question` with Yes|No and No as the default. Those helpers give me no hold on the box. I can't set the button text, so the buttons come out in whatever language the installed translator supplies. I also can't add an informative line under the main text. `ExecutaAcao` catches `lumedra::Erro` for its `mensagem()` and other `std::exception`s for `what()`. It shows that text alone under the application title, so the user gets the database engine's words without being told which action failed.

I'll build the box myself in a new public `CriaCaixa(pai, mensagem)`. It picks the icon from `Mensagem::tipo` and puts the new `detalhe` field into `setInformativeText`. For a question it adds Yes and No with their text set to "&Sim" and "&Não", and No is both the default and the escape button. Every other type gets a single OK button labelled "OK". Returning the box unshown as a `unique_ptr` means `mostra` can exec it, and a test can inspect the buttons, texts and default without blocking on a modal loop. That's better than keeping the static calls and fighting the translator. `mostra` then returns whether Yes was chosen for a `Pergunta` and true otherwise. This also removes the unreachable `return false`.

Focus handling goes into `mostra`. Before the box opens I record `QApplication::focusWidget()` and the top-level window: the focused widget's window, or else the parent's window. I keep both in `QPointer`s because the action behind the box may delete them while it is open. After exec, if that window still exists and is visible, I call `activateWindow()` and restore focus to the remembered widget if it survived. Without a window manager nothing else does this, and keyboard-driven use (F10, menu accelerators) stalls otherwise. The interceptor path in front of `mostra` presumably still returns before any of this runs. I should check that it does.

For errors, `Mensagem` gets `detalhe` with a default so existing aggregate initialisations still compile. `MostraErro` takes an optional `detalhe`. `ExecutaAcao` gains an overload taking `oQueFalhou`. When that is non-empty, the box puts that sentence as the main text and the exception's text as the detail. When it is empty, the box behaves exactly as before. The old two-argument form forwards with an empty QString. I'll fold the two catch clauses into one `std::exception` catch plus a `textoDoErro` helper that dynamic_casts to `lumedra::Erro`. This assumes `lumedra::Erro` derives from `std::exception`, which the old catch order suggests but which I still need to confirm. Otherwise those errors would escape.

Callers that open queries or run database work should move to the new overload with a sentence like "Não foi possível abrir a consulta.". Those need a look across the windows. The header comment on `Pergunta` changes to Sim/Não, and the header needs `<memory>` and a forward declaration of QMessageBox.

Tests should build boxes through `CriaCaixa` and check three things. A question has exactly the "&Sim"/"&Não" buttons with Não as default and escape. Other types have one "OK". `detalhe` lands in the informative text. Through the interceptor, `ExecutaAcao` with `oQueFalhou` should pass that sentence as `texto` and the error message as `detalhe`. The plain form should leave `detalhe` empty. If a focus test runs offscreen, it can show a window, open and close a box, and verify the previously focused widget gets focus back.